When a program asks for text input and gives a position for the input box, the box is placed exactly at that point even when this pushes it partly or fully off the screen. The box should still open at the requested place, but be kept fully within the visible screen area so the user can always see and use it.

Today QtMessageService::input converts xTwips and yTwips to pixels with kTwipsPerPixel and moves the QInputDialog there whenever both are non-negative. Nothing checks the dialog's size against the screen, so a position near the right or bottom edge, or simply a large twips value, leaves the box hanging off-screen. I plan to call adjustSize first so the frame geometry is real before clamping. Then I take the primary screen's availableGeometry, which leaves out taskbars, and clamp x between room.left() and room.right() + 1 minus the frame width. I do the same for y. QRect's right() and bottom() are inclusive, hence the +1. Taking qMax last means a dialog larger than the screen is pinned to the top-left corner rather than shoved off the left or top.

If primaryScreen() returns null, I keep the old behaviour and move unclamped. Using only the primary screen ignores multi-monitor setups. Choosing the screen that contains the point might be better, but the primary screen is simple and predictable. Tests should cover an in-bounds position staying unchanged, positions past the right and bottom edges being pulled back, and the oversized case.